When a supported keyboard is plugged in but its hidraw node is not readable by the user (no udev rule, or the rule is not applied yet), korvalectl says "no … connected" or lists nothing. That misleads users. It should name the node, say permission was denied, point to the udev rule, and fail with an error exit.

Right now, FindBoundDevices only reports slots it can actually bind. A node whose permissions lock the user out is indistinguishable from an absent device. ResolveDevice then falls through to "no <product> connected" with kExitNoDevice, and CmdList prints "no devices connected" with kExitOk. The real cause is permissions, and the user gets no hint of it. I'll declare a DeniedInterface (node path plus product row, -1 if unknown) and FindDeniedInterfaces next to FindBoundDevices, one entry per node in listing order. DeniedReason builds the message in one place, so both commands word it the same way.

I'm keeping denied nodes out of BoundDevice, because callers assume those can be opened. In ResolveDevice, a denied match on the requested row returns kExitDeviceError before the "not connected" path. CmdList still lists reachable devices, in JSON as well, then reports each denied node on stderr and returns an error. Tests should pin down the exit codes, the message naming the node and the rules file, and the case where denied and bound devices coexist.